If an application's event handler or hook deletes the very control it was handed, the host's mouse dispatch keeps using the stale pointer. This happens when a click handler removes its button, a mouse-enter or focus-gained handler removes its control, the left-down hook deletes the hit control, or a mouse-leave handler deletes the control being left. The host should survive all of these. Later hooks should then name no control, the pressed and hot state should not point at freed memory, and the control the mouse moves to should still hear about it.

Today the mouse path holds raw ControlBase pointers across application callbacks. Mouse computes hit and old_hot as pointers, calls Deliver on old_hot for kMouseLeave, runs the leave hook with that pointer, then delivers kMouseEnter to hit, calls the enter hook and UpdateTooltip, and finally DeliverTo(hit, ...) and stores hot_ = hit. The guard hit->self() only covers a control that was destroyed but still exists. If a handler runs reset() on the owning pointer, every later dereference is a use-after-free. LeftDown, MoveFocusByMouse and Click take pointers too, so a left-down hook or a focus-gained handler that deletes the control breaks the rest of the press.

My fix is to carry Handles instead of pointers across any call into application code and resolve them again before each use. I'll add an Alive(handle) that looks the control up, returning null for handle 0. CallHook and DeliverTo take handles and resolve them themselves, so a hook after deletion receives a null control and kind 0. The leave and enter blocks move into Leave and Enter helpers that take handles, and the signatures of LeftDown, MoveFocusByMouse and Click change to match. The old HandleOf returned intptr_t for event arguments. I'll split it into a HandleOf that returns Handle and an Argument conversion. Checking self() alone isn't enough, because the object itself may be gone.

The test covers each route. A click handler deletes its own control: the click hook still fires with "click:0" and pressed() is null. Deletion happens on mouse enter, on focus gained by press, and in the left_down hook. Last, a mouse-leave handler deletes the left control, and the newly entered control must still get exactly one kMouseEnter and become hot. Other pointer-holding paths in the host may still need a look.